When the connection's reader has to give up on a reply it cannot read, such as an envelope length it cannot take or a frame past its bound, it sets the cancel flag. The request then ends however the host reports it: as the CANCELLED a host gives any request whose flag it saw, as a failure, or, if the host says success, as a normal drain. All of these are wrong. The end is the client's own error and should be reported as retryable TEMPORARILY_UNAVAILABLE, whatever the host says. A request that its caller ended first should still keep the host's status.

Today the delegate records only one kind of self-made end, `ended_at_code_`, which is set when a failing response code wins the cancel flag. `OnResponseComplete` trusts the host's status unless that flag is set. Otherwise it falls back to the connect status or to `OnSuccessfulResponse`. The reader paths in both ConnectDelegate variants, the refused read, `TooBig` and `Stop`, call `should_cancel_request()->exchange(true)` directly. They record nothing, so the outcome forgets why the request was ended. There is a second problem. The held bytes are read only inside `OnSuccessfulResponse`, after the outcome is already chosen, so a cut found while reading those bytes cannot affect the result.

I am replacing the boolean with a status, `own_end_`, meaning why this delegate ended the request, or SUCCESS if it did not. A single `EndWith` wins the flag through exchange and records the cause only if nobody else got there first. That keeps the rule "the caller ended it first, so the host's status stands" in one place. It also means a failing code and a later cut cannot overwrite each other. The reader gets `CutUnreadable`, which ends with TEMPORARILY_UNAVAILABLE and returns true only the first time. I am not adding a separate boolean for cuts next to the code one, because the completion logic would then have to rank flags. One status per request is simpler.

To make a cut met in held data count, I am moving the read to before the decision. Subclasses implement `ReadHeldThen` by reading their pending bytes and then running the decision, and `OnSuccessfulResponse` just drains. The order in the decision is: own end first, then transport status, then connect status, then success. `OnResponseCodeReceived` now returns early whenever `own_end_` is set, so a code arriving after a cut is ignored just like one arriving after a failing code. Interim codes still do not end the request.

Tests should pin every combination: an unreadable envelope, a frame past the bound, and a caller that cancelled first, each completed by the host as CANCELLED, SUCCESS, GENERIC_ERROR and offline. The events delivered before the cut should still arrive. The existing size-limit test resets the flag and expects a later delivery to set it again. Because only the first cut sets the flag now, that reset has to go.